The HiDPI viewport test carries more machinery than it needs. It defines a fixture subclass whose helper makes the GL context current with a non-fatal check, then reads the viewport. It also takes a screenshot that adds nothing to what it verifies. The test should be plain and local. If the context cannot be made current, the test should stop at once rather than compare a meaningless viewport.

Right now HiDpi subclasses testing::GuiTest only to hold a Viewport() helper. That helper calls frame->renderView->MakeContextCurrent() under EXPECT_TRUE and then returns whatever glGetIntegerv(GL_VIEWPORT) fills in. If making the context current fails, the test records a failure but goes on. It then compares a zero or stale viewport against twice the client size, and that second failure is noise. Since the helper has only this one caller, I'll make HiDpi a plain alias of testing::GuiTest. I'll inline the query into the loop, using the local view, and switch the check to ASSERT_TRUE so the test ends at the first real problem. Because the loop runs twice, once at the initial size and once after SetClientSize(460, 300), the assert and the query happen fresh on each pass after PumpEvents.

I'll drop the ScreenshotIfAsked("hidpi-view") call too. This test is about viewport numbers, not pixels, and the screenshot checks nothing. What the test still pins down is unchanged: after events settle, the viewport is {0, 0, 2·width, 2·height} of the view's client size, at both sizes. The streamed size message stays, so a failure still says which size broke.